The clock thread holds the device model's lock for every cycle, and it allocates while rendering, for example when it resizes output rings and taps. With real-time scheduling on, any control call can block the audio thread: a property lookup, a playback being queued, a tap being read. A callback that runs long also stalls every control call. I want the clock thread's cycles to take no lock and allocate nothing. Everything that works today must keep working: stopDevice still guarantees no further callbacks, unplug still drops pending audio, playback append, remaining and cancel still behave, KORVANE telemetry is still readable, and step() still works.

Today the renderer works directly on the Device records under mutex_. produceInput, runCycle and consume read and mutate the device. ensureRing assigns outputRing and the tap ring whenever the size or rate changes. Playbacks sit in a vector of plain structs whose frame the renderer advances. An append erases the consumed prefix and inserts new samples in place. cancelPlayback erases entries outright. Telemetry is a plain struct the renderer writes. The lock also serves as the stop guarantee: stopDevice takes mutex_, and a running cycle holds it. Pulling the lock out of the renderer therefore breaks all of these at once.

I am splitting the state in two. The control side, still under mutex_, describes what to render in a plan and publishes it through an atomic pointer, plan_. The destructor frees whatever plan is left. The mutable audio state (rings, tap, the playback queue, telemetry cells) moves into a per-device audio object. The renderer owns it, and renewAudio replaces it. I considered the smaller moves. A try_lock in the renderer would just drop cycles whenever a control call is running. Shrinking the critical section would still leave the real-time thread able to block. Neither meets the goal.

Playbacks are the hardest part. Nothing can edit a sample vector the renderer is reading. So an append becomes a new piece that carries the same id, pushed through the device's queue ring. The control side keeps ownership through a unique_ptr list. The renderer marks a piece released when it is finished, and collectPlaybacks frees released pieces on a later control call. cancelPlayback collects released pieces and sets a cancelled flag instead of erasing entries. playbackRemaining sums the unreleased, uncancelled pieces with that id. runningSomewhere must ignore released and cancelled pieces, or a finished playback would keep the clock busy. If the ring is full, enqueuePlayback refuses and returns 0. enqueuePlayback publishes before pushing so the device has its tap before anything plays into it. The input signal becomes a shared_ptr to const Signal so the plan can reference it without copying. setInputSignal swaps the pointer and publishes.

The stop guarantee now comes from a waiting publish. stopDevice changes state, and waits, only when the proc was actually running. destroyIOProcID waits when the destroyed proc was running, because its context may be freed right after. disconnect, destroyDevice and unplug also wait. Unplug renews the audio object only after the renderer has let go, and that renewal replaces the old tap and output clearing. startDevice becomes idempotent and publishes instead of notifying clockWake_ directly. plug, setNominalRate and a settled pending rate all publish; settle now reports whether the rate took effect. Telemetry reads become relaxed atomic loads, both in korvaneTelemetry and in the status property.

Tap reads no longer round maxSamples to a multiple of the channel count at this level. The tap object probably has to do that itself, and I need to check. step() builds its own plan for its one cycle. It must return empty while the clock thread runs, because both would render the same devices. I/O callbacks run on the clock thread and must not call back into the model, since a waiting publish from there would deadlock. That rule goes in the header.

Tests should pin down several things. No callback runs after stopDevice returns while the clock is live. Taps come back empty after unplug and replug. Appended pieces play in order under one id, with playbackRemaining covering all of them. Cancel silences the playback and remaining goes to nullopt. A flooded queue returns 0. Telemetry still updates. step() returns empty while the clock runs, and works again once it stops.